Ticker items carry no enclosure information today. The local server's item pages and the plug-ins' item copies cannot list an item's enclosures: not its first enclosure, and not the further enclosures or thumbnails. This holds whether the item comes from a fresh feed or is rebuilt from a stored record. The enclosures should come through in feed order, converted to CP932 like the other texts, so those consumers can show them.

A TickerItem now holds the record's texts, id, state and the two hide flags, but nothing about enclosures. The feed item already has enclosure_url, enclosure_size, enclosure_type and a list of MediaRef, so building from a feed item only needs copies. For MediaRef, the header must include the feed item header. I will skip media entries with an empty URL there. A stored NewsItem keeps its enclosures only in the subelement text, "length\type\address\" per enclosure in UTF-16. So TickerItemFromRecord needs a parser. The first entry fills the three enclosure strings and the rest go into media, which keeps one shape for both sources.

The parser has to split in UTF-16 before converting to CP932. A CP932 trail byte can be 0x5C, so converting first would split inside a character. A piece without its closing backslash is ignored. I will also drop a triple whose address is empty. The test should put a katakana character in a type whose CP932 form ends in a backslash byte, plus an empty triple and an unterminated tail. It should check the first enclosure, the single further entry, the exact type bytes, and that empty text gives nothing.